The replay command's output disagrees with the tool's own dialog, and it can mislead.

- **Figures and label summary.** They use a stall threshold derived only from the report interval. They ignore the times the link was lost, so gaps in the link are counted as ordinary time.
- **Description.** It counts unknown state values on their own, while every figure counts them as nobody. Its duration follows the user's locale.
- **Labels line.** It doesn't say whether the replay labels or the live ones are in use.
- **Empty files.** A file with no valid report is accepted silently.

Replay output should match the dialog and be trustworthy.

At present `WriteFigures` takes the capture header. It picks `reportTimeMs` when that is positive and `kFallbackReportTimeMs` otherwise, turns it into a stall threshold through `CStallWatch::Threshold`, and hands only that threshold to `FiguresOfReports`. The label summary gets no rule at all. `FiguresOfReports` now takes a list of link-lost times as well, and adds one link gap before each report that follows any of them. Without that list, the command line would keep counting lost-link stretches as observed time. The dialog would then exclude them, and the two would report different figures for the same recording.

Rather than copy the threshold arithmetic again, I'll ask `RecordingObservationRule` for the rule. I pass it the timeline and the fallback interval, and it gives both `stallThresholdUs` and `linkLostUs`. The dialog's `RecordingFigures` calls the same function with its own setting, so one place decides what counts as observed. `WriteFigures` then needs the whole `LoadedRecording`, not just the header. It still reads the header itself for the off-delay, which stays −1 unless the header has parameters. The summary path gets the same rule passed into `SummarizeLabels`, along with the label layer in use for `FormatLabelSummary`.

The description's state counts currently split out anything outside 0–2 as "unknown". The figures fold such values into nobody, so the totals in the description don't add up the way the figures do. I'll count through `DisplayedState` into an array sized `kPresenceStateCount`. Next to the nobody count I'll add how many of those reports were sent as another state value, meaning the state displays as nobody but the raw value isn't 0. That keeps the information without contradicting the figures.

The duration line uses `printf` with `%.3f`. That is fine in a C locale, but the decimal separator shifts under other locales, and scripts reading the output would break. `CLocaleFprintf` fixes the separator. The integer lines don't have that problem, so they stay as they are.

Labels can now come from two layers. Where a labels file exists, its replay labels replace the live labels from the index. A bare count hides which set the figures used, so the labels line gets a short note: replay labels (the live ones left out), live labels, or nothing when no layer is in use. This comes from `labelLayers.InUse()`.

Finally, a file that decodes without error but yields no reports currently goes on to write an empty CSV and empty figures. That hides a wrong file type, or a run where the module was never heard. I'll stop right after decoding with "no valid report in this file" on stderr and `kExitBadRecording`, before anything is written.

Tests should pin down:
- a reportless recording exits with the bad-recording code;
- a report with an out-of-range state counts as nobody and shows the "sent as another state value" note;
- the duration prints with a dot under a comma locale;
- a recording whose index marks a link loss gives figures with that gap excluded, matching what the dialog computes;
- the labels line names the replay layer when a labels file is present.